When the pointer rests on a calendar day, the hint lists only the names of that day's events. I want each event to also say how many years pass in that day's year: a birthday's coming age, or the years since any other event. The number should be grammatically correct Russian. An event whose year has not yet come round should stay a bare name.

Today the page's mouse-move handler builds the hint from the formatted date plus whatever EventNamesOn returns for cdsBirth, so it can only show names. I will not change EventNamesOn itself, because other code probably relies on the bare names. Instead, a separate function in the calendar code will take the table and a day and return ready hint lines. The handler then switches to it. The reminder window probably needs the same wording on its date field ("исполняется 51 год", "51 год со дня события"), so the phrasing and the year/plural logic should live in one place that both can use.

The count comes from the hovered day's year, not from today's date. Birthdays say "исполняется N", and other events say "N … со дня события". The noun must follow Russian plural rules: 51 год, but 25, 26 and 36 лет. When no full year has passed, the line is just the name. A day with no events yields an empty list.

The table-driven test pins several things. It checks both wordings and the год/лет choice. It checks the bare name for an event in its own first year. It checks the empty day. It also checks a late-February day that lists two events, which is a case that still needs a careful look for events that fall near the month's end.